Ending the program while a refusal is still in the air is not covered and may go wrong. One case is a window whose number field still holds a refused number. The other is a user with view rights only who was just refused a change, by Einfg in a grid or by double-clicking a number field for its proposal. In both cases, "Programm beenden" or the main window's close box must still end the program. The event loop must finish and no window may stay open. At most one message may appear on the way out, nothing of the refused entry may be stored, and the next start must find the session and the lock free. One refusal must also never produce two messages.

When a number is refused, onPostError sets it back, either through r.resetNumber or by writing the remembered value into the number field, and then throws DbError with r.numberTakenText. Setting the value fires the field's change rules again. numberChangeRule guards against re-entry with a static local flag called running, but that flag covers only that one rule. The separate check bound when r.checkNumberOnChange is set has no guard. So the number put back can be judged as if the user had typed it, and that shows a second message for the same refusal. When the put-back number belongs to another record, as with a new tour, the window is left pending under a taken number. Ending the program from that state is exactly where I expect an extra box, or a loop that does not finish.

I want a single file-level marker, numberPutBack, set through a small RAII guard that restores the previous value so nesting stays correct. numberChangeRule uses it in place of its private static, and the guard stays up while it sets the number back or posts the renumbered record. onPostError raises it around the reset. The checkNumberOnChange handler returns early while it is up. Keeping a static local in every handler would miss the path through onPostError, which is the actual source of the second judgement, so one shared flag is the simpler and complete choice.

For the rule itself, a unit test on tours pins down the edge. Tour 1 exists, a new row gets TO_Nr 0, and exactly one error follows, with the number put back to 1. post() must then throw DbError with NumberTakenShortText and show no further error box. The table must stay in Insert state, and Touren.db must still hold only number 1.

The broader requirement belongs in the end-to-end fixture. The existing ProgramEnd test already triggers the menu item or closes the main window. After the loop it tears down forms, window and databases, releases the lock, and checks that a fresh table::Session counts one user and that a new SingleInstanceLock can be acquired. I move both parts into the driving fixture as endProgram, with a ProgramEndWay of Menu or CloseBox, and expectReleasedForTheNextStart. The old test then calls these and no longer needs its session include, and the new test shares them.

The new test is parametrised over five refusals and both end ways. Two are number refusals, taken from the existing kNumberWindows table by name, where I check that the table is still editing and that an error was counted. Two are Einfg in a grid, and one is a double-click on P_Nr; for these three I log in as rbView and require that every box shown is an Info box starting "Sie haben keine Berechtigung". The double-click target is read-only for such a user, so boxOf gains a flag that allows it to return read-only boxes, with the default kept as before. Every case asserts that a refusal actually took place, so a case can never pass vacuously.

Inside testsupport::ProgramLoopEnds I open the window, take a snapshot, make the refusal, clear the boxes and end the program. Afterwards I expect: the loop ended, no shown windows, no recorded problems, at most one box, no changed tables against the snapshot, and the lock and session released for the next start.